Drawing a scene is slower than it needs to be. Each frame, Scene::draw walks every object in insertion order and fully re-shades it: the table, the backdrop and the sky are redrawn even when the view, the light and the table walls have not changed. Objects hidden behind nearer ones are shaded and then overwritten. Please make frames cheaper. Draw the nearby match objects before the surrounding backdrop and sky, and while the view rests, reuse the unchanged parts instead of redrawing them. The picture must look exactly as it does today.

Today Scene::draw loops over the nodes from index 1, binds the first sun in each object's receivedLights, calls the object's draw and then draws each placed model with the model shader. Order is just insertion order, so if the sky or backdrop comes first, every pixel of it is shaded even where the match objects later cover it. Nothing is reused between frames either, so a static table, backdrop and sky cost the same whether or not the camera moved. Two things are missing. First, a way for an object to say where it sits in depth order. Second, a way for it to say that it does not change frame to frame, and what state it depends on.

In the header I give Obj a virtual drawLayer with a match/backdrop/sky ordering, and a virtual still that defaults to false. I also add appendStillKey for extra state, and lit(lightOptions), so the sun position only enters the key when the picture actually depends on it. The backdrop object declares itself still and in the backdrop layer. The sky declares the sky layer, and the table declares itself still, keyed on its walls and points. I split the per-node body into drawNode and add drawLayers(stillOnly). I also add drawFromBackdrop, which builds a key from the modelview, projection and view offset, the lighting setting, and each still object's index, key and possibly its sun. The Scene owns a BackdropImage and the key vector. I prefer a cached image keyed on actual inputs over a dirty flag, because a flag would need every mover of the camera or walls to remember to set it.

There are edge cases. If the render path disables front-to-back drawing, the old per-index loop stays. If the backdrop image is unavailable, or no object is still, everything is drawn through the layers. Lit must not say false for an object whose untextured materials still use the light. Tests should show that an unchanged view reuses the image, and that moving the camera, the sun on a lit object, or a table wall forces a redraw.